The GDI layer carries entry points that don't earn their keep: GetWindowOrgEx, DPtoLP and GetDCOrgEx, plus a few others in neighbouring files. Some are only partial; GetBitmapDimensionEx, for instance, always reports a zero size. Each one is surface to maintain and keep correct. I want these functions gone from both the implementation and the public declarations, leaving only what the project actually supports.

In the coordinate-mapping code, GetWindowOrgEx is a thin wrapper over get_origin with false. GetViewportOrgEx uses the same helper with true. DPtoLP calls map_points with sign -1, while LPtoDP uses +1. GetDCOrgEx takes the gdi lock, looks up the DC, and returns dc->origin for display DCs or (0,0) otherwise. I am dropping all three definitions and their declarations in the shared header. The related removals are InvertRect, Polyline, GetBitmapDimensionEx, GetClipRgn, OffsetClipRgn, DestroyCursor and DestroyIcon, and they go the same way.

I am keeping the get_origin and map_points helpers rather than collapsing them. The false branch of get_origin and the negative sign in map_points may now have no callers, and that still needs a look. Tidying the helpers can come separately, because SetWindowOrgEx and LPtoDP still depend on the window-origin state. Before removing anything, I need to search the whole project for callers of each function, including tests that exercise them. The build should then compile and link cleanly with no remaining references. The existing tests for LPtoDP, GetViewportOrgEx and SetWindowOrgEx should still pass unchanged.